The voice limit set on the instance manager is stored, but nothing enforces it. No engine-wide limiter exists that every playing instance joins, so exceeding the limit stops nothing. The per-frame limiter update walks the registered node and bus lists, but not such an engine-wide list. Setting a voice limit should make the lowest-priority instances beyond it give way each frame, with an engine stop reason. The node and bus lists should still apply afterwards, and a list that drops its registration mid-update should not cause another list to be skipped.

Today `SetVoiceLimit` only writes `m_uVoiceLimit`. `UpdateLimiters` walks the two `m_limiters` arrays (kind 1, then kind 2) from the front and calls `Update(false)` on each one, guarding only with `n < chain.Count()`. Nothing holds every instance at once, so the voice limit has no effect. There is also an ordering problem. If a list empties during its update and unregisters, the array shrinks under the forward index, and depending on how the array removes entries, the next list can probably be skipped for that frame.

I want the manager to own a `CAuPlaybackLimiter` member, `m_global`, and publish it through `g_pGlobalVoiceLimiter` while the manager runs, so that instances join it at their Init. `SetVoiceLimit` will also set its maximum, and `InitEvents` will set it again from `m_uVoiceLimit`. `UpdateLimiters` first calls `m_global.Update(true)`, then walks each chain from the last entry to the first, checking `i < chain.Count()` before each call. Walking backwards means a list that unregisters during its update only disturbs entries already handled. I keep the global limiter as a plain member rather than registering it in `m_limiters`, because it is not a kind-1 or kind-2 list and must always run first. A read-only `GlobalLimiter()` accessor lets tests look at its count. I also write `NumRegisteredLimiters` against the named kind constants instead of relying on unsigned wrap-around.

Initialisation and teardown order matters. In `InitEvents` I initialise the event pool first and return its failure before publishing any global pointer, so a failed init leaves nothing dangling. In `Term`, I clear `g_pGlobalVoiceLimiter` only if it still points at `m_global`, then terminate `m_global`, and terminate the chain arrays last, after the registry is detached. How instances actually join and leave `g_pGlobalVoiceLimiter` lives in the instance code and still needs a look.

The test should start three instances with priorities 30, 10 and 20, and check that the global limiter counts three and an update stops none. After `SetVoiceLimit(2)`, the priority-10 instance should stop with `AU_LIMITER_REASON_ENGINE` and the others keep playing. A kind-2 list with maximum 1 should register once, show zero kind-1 registrations, and stop its second instance with `AU_LIMITER_REASON_LIST`. Once emptied, it should unregister. Finally, `Term` should null the global pointer, and `InitEvents` should succeed again.